The comment on start_up says it always creates and shows the main window, but start_up can take WindowStart::Hidden, and then the window is not shown. Correct the comment so readers don't misread the hidden start at login. Keep its lines to a consistent width.

The declaration of start_up has a defaulted WindowStart parameter, shown by default. Its comment says it "creates and shows the main window", which is not true of a hidden start. That misleads anyone reading it to learn what a launch with --hidden does. The fix is to the documentation only. I'll say the window is created and shown unless it starts hidden, and point to WindowStart rather than repeat its meaning. I'll rewrap the paragraph to the same width as the rest. The signature stays the same, so no caller changes.

The setup comment in another file also reads loosely, and its lines run past the usual width, so I'll reword and rewrap it in the same way. I'll also rewrap the over-long comments on run_program and exec_argument without changing what they say. There is no behaviour to test here. Any existing test of the hidden start stays as it is.